Starting a fresh game is done piecemeal in several places. The test fixture ends the game, clears game_over, clears the active zone, zeroes the help overlay and resets the world. The fuzzer does its own partial clearing. Each place decides on its own what counts as "the game before", and they already disagree. Bits like the state snapshot, active tiles, overlay text or door states can survive into the next game, or get reset where they should not be. We want one reset that clears everything belonging to the running game. It must keep what outlives a game: the random number sequence, the chosen game name and the current auto-save setting. It must also end any walk over the old object lists.

Today a new game is assembled by hand. The test helper calls end(), sets session().game_over to false, calls clear_active_zone(), zeroes help_overlay_ticks, replaces the mini maps and calls reset_world(). The fuzzer calls end(), clears game_over, level_flags, game_vars and new_level, and replaces the inventory. Neither list is complete, and neither states what must survive. The saved fields are also about to be gathered into a single field list that the snapshot reader walks. That gives a natural place to say that a new game resets every listed field to its default. The session and world fields outside that list still need one owner.

I want a single detail function, forget_running_game, that both the test fixture and the game-reset path build on. The fuzzer can then call reset_running_game and only set its room name afterwards. I prefer this to growing each caller's list, because the set of things a game owns keeps changing. Every new field would otherwise have to be remembered in several places. The test helper still turns auto_save_allowed back on itself. A cutscene failing with no game running leaves it off, and that is the fixture's concern, not the reset's.

The edge cases decide what the reset must not touch. The random generator must not be reseeded, or replays and tests that count on the sequence going on would change. The game name from the chooser stays. auto_save_allowed stays as it was, so a disable made by a cutscene or the chooser still holds afterwards. The object list is emptied, and objects_generation must change so that a loop already walking the old lists notices and stops. formatted_overlay_text has to be released, not just left next to an empty overlay_text.

A test should put every piece of state away from its default, then forget the game and check the result. The objects, collidable objects and player should be gone and the generation moved on. game_over, the state snapshot, help ticks, active zone and active tiles should be cleared. level_name, new_level, new_entry, snapshot_requested, view_x, last_view_x, door states, mhp, num_bosses and both overlay fields should be back at zero or empty. Alongside that, it should check that the generator compares equal to its copy taken before the reset, that the game name is still "Named", and that auto-save is still off. The companion saved-game test covers the field list, which sits under the reset_running_game path.